When a --wheel run is refused, the reason comes back as bare text. Callers cannot tell which option caused it, whether --wheel, --numbers, --exclude or --seed-file. Refusals should name the option at fault so the page and the checks can point the user to it. The program's exit status should stay the same.

Right now WheelRun::Prepare and Find return an optional std::string. Both RunCombogen and CheckArguments wrap that string in a Rejection with Field::Options and nothing more, so the offending option is lost. ParseCommandLine and ReadSeedFile report errors through plain strings in the same way. I want WheelRun itself to return an optional Rejection, because each failure point in it already knows its culprit. The argument-count and M/T checks belong to "--wheel", the pool and key-number checks to "--numbers", and an AddFilters failure or an overlap with excluded numbers to "--exclude". I prefer this to having the callers guess the option from the message text afterwards.

Both callers then just forward the Rejection they get. RunWithOptions takes the Rejection by reference and fills it in for parse errors, for seed-file errors (tagged "--seed-file") and for the later error before it returns 2. I also add a RunFromCommandLine overload that hands the refusal back when the status is 2. Tests should check that each wheel refusal carries the expected option name, that a non-refusal status does not fill the refusal, and that the message text stays the same.